When the program ends, cookies and storage from the web view can be lost. The process exits without closing the web view or waiting for its browser process to write data. A normal exit should give the browser a bounded chance to finish. Closing the window during startup should end the program quietly, not report a setup failure.

Right now a window only exposes `hwnd()`. `RunLoop::end` releases the windows it holds and calls `ExitProcess` straight away. If a quit message ends the loop while a window is still open, its web view is never closed while the window exists. Nothing waits for the browser process to flush cookies and storage. I want the window interface to grow two things. The first is an idempotent `close_web_view` that the loop can call on still-open windows. The second is `browser_process_running`, which the loop can poll against a deadline while it pumps messages, because the runtime reports the exit through this thread's messages. The wait has to be bounded, since another copy of the program may share the browser process and it then never goes away.

The other gap is during startup. If the shopper closes the window before its web view exists, that is an orderly end. So `create_main_window` returns nullptr in that case instead of throwing `SetupError`, and `setup` skips `add_window` on null. Internally I'll probably signal it with a small marker type, `ClosedWhileStarting`, that is kept apart from `SetupError`. Tests should cover three things: quitting with a window open closes its web view before the wait, the wait gives up at its bound, and an early close produces no fatal setup error.